When many plans share one list of pieces, each plan is currently walked in full even if it adds nothing new, and counting a plan's elements scans the whole kit three times, once per element kind. Merging and counting should cost no more than each plan needs. Each piece must still appear once, in the order it is first needed across the plans, and that order needs a test.

Today CountPlan builds a weight vector over every piece of the kit for each of positions, normals and uvs, then calls LeastPlaced three times. The three calls therefore cost three times the size of the kit plus three walks of the plan. I will compute the three minima in one pass over the plan's placements instead. A fixed placement takes its piece's counts. A choice takes, for each kind separately, the lightest of its forms, multiplied by the run's total repeats with saturating arithmetic. For adding a plan's pieces to a running list, I plan a check over every placement and every form of every choice. If all of them are already in the list, the plan is skipped without walking it. The check is conservative: one unknown form, even one the walk might never reach, means the plan is walked as before. That keeps the order exactly what the walk produces.

The test should pin down order, not just membership. I will accumulate across plans built from several sizes and seeds, both with and without by-cell variation, into one list with AddPieces. After each plan, the list must equal the first-seen dedup of PiecesInOrder. I will repeat the first plan at the end to exercise the case where a plan adds nothing.